The application should not quit when the desktop session bus goes away or was never there. Today, losing the session bus while the app is running can end the whole process, because the bus connection is used to read the dark-mode preference. Reading that preference must never cost the user their running application.

Today, on_bus takes the shared session connection from g_bus_get_finish, looks up the backend for its serial, and then reads the portal's colour scheme. GDBus's shared connection exits the process when the bus closes, by default. So the first part of the program to ask for the shared bus ties the process's life to the bus daemon. A guard, session_bus_present, checks for DBUS_SESSION_BUS_ADDRESS or an existing $XDG_RUNTIME_DIR/bus socket. It only limits whether we connect. It does nothing about a bus that drops later, so I am removing it and probably its call site.

Instead, keep_running_without_bus runs on the connection as soon as we have it. That is before backend_of, because a backend that is already gone still leaves the shared connection alive. It must not keep the exit-on-close behaviour either. The call has to come first, or that early return would skip it. A test should start the app on a private session bus, kill the bus, and check that the client window stays up.